The tests drive widgets by calling methods and emitting signals directly, for example clicking a dialog button through `click()`. This skips what a real user touch goes through: hit-testing, overlays, and toasts that sit on top. Interactions should be done the way a user does them, so the tests catch UI that a person could not actually reach.

In the step-four submit test, the alert dialog's first button is pressed with `buttons().first()->click()`. That call bypasses event delivery entirely, so it still works if something covers the button. I want a real tap, through the shared tap helper the other test files also use, so the test includes its header. The catch is that, per the new comment, a tap beside a toast closes it. So once the button press is a genuine tap, the toast check can no longer come after it.

For that reason I move the `bench->toasts()` assertion for "normal: Vui lòng kiểm tra lại thông tin đã nhập" up to run right after `waitForTask(h.submitFourPointTwo(...))`, before the branch that looks at the dialog. I wrap the tap in `QVERIFY` so a miss, such as a covered or hidden button, fails loudly. The checks after it stay as they are: no stepFourSubmit route, no navigation to `EKycStepFourConfirm`, and the reload starting from the lead.